On a small screen or at a large scale factor (scale 2, for example), the window's minimum size is bigger than the screen's free area. The window opens reaching past the screen, and controls such as Search end up off-screen where nobody can reach them. When the screen forces the window smaller, that cut-down size also gets saved as if the user had chosen it. The window should always fit on the screen, and only sizes the user actually picks should be remembered. Separately, pressing Escape on the setup page or the player report should close it, just as its Cancel or Close button does.

Today `fitted_window_size` clamps the wanted size to between 1 and the available screen size, then raises the result to the minimum with `std::max`. So the minimum always wins over the screen. The constructor and `set_minimum` also pass `minimum_window_size` to `setMinimumSize` unchanged. On a screen smaller than that minimum, Qt is told both that the window may not shrink below the minimum and that it should open at least that large. Either way it overflows the screen. That is the off-screen Search at scale 2.

I want the screen to win. In `fit`, I compute the top bound as `max(1, high)` and clamp the value between `min(low, top)` and `top`. The minimum still applies wherever the screen has room for it, and otherwise the screen's size is the floor. The window's real minimum has to follow the same rule, or Qt will grow the window back past the screen. So `set_minimum` bounds the minimum by the available size, and the constructor goes through `set_minimum(false)` instead of calling `setMinimumSize` directly. I'm pulling the screen lookup into an `available_size` helper because both `set_minimum` and `resize_fitted` need it. When there is no screen yet it falls back to `minimum_window_size(false)`, which simply leaves the minimum unbounded in that case.

The saved size is the second half of the problem. `resizeEvent` reports every size to the runtime, and that report probably ends up in the saved window size in settings. When `resize_fitted` has to cut a finite requested width or height because it is larger than the screen, I remember the fitted size. The next `resizeEvent` at exactly that size is then not reported. Any other size clears the remembered value and is reported as usual, so a real user resize is saved. Non-finite wanted values never count as cut, so a bogus saved size falls back as before and is still reported. One catch: if the fitted size equals the current size, Qt may send no resize event, and the remembered size lingers. It only swallows a later event at that exact size, which I can live with.

For Escape, `keyPressEvent` is reached only when no focused widget took the key. I'll check for Escape with no modifiers and look at `screens_->shown()`. On `Screen::SetupPage` I enqueue `setup::Cancel`, and on `Screen::PlayerReport` I enqueue `report::Close`. In both cases I return without forwarding the key as a `KeyPressed` event, so the board doesn't also react to it. A line edit inside the page probably lets Escape propagate up, but I need to confirm that. That is why the test covers focus both on the window and in a field. The setup-page and report tests in the other files also change, because the one opened last is now the one on show, so closing the report can land back on the setup page.

I'm also calling `WheelGuard::install()` once in the constructor. Its behaviour lives in its own unit and still needs a look there. Here it only has to run before the views get wheel events.

The tests should pin down the exact new fitting results. A screen lower than the minimum gives 1010 by 560, and a screen smaller than the minimum both ways gives 700 by 500. Sizes below the minimum, and negative sizes, still come out at the minimum on a roomy screen. Another test should check that Escape closes each page with focus inside and outside it.